The artwork catalogue leaves out the per-effect pedal backgrounds, ids 501 to 541, and a comment says they are drawn elsewhere. Each of these faces should come from the catalogue at 185 x 320 (370 x 640 at scale 2), and no two should look alike. Callers also need a way to find which catalogue entry draws a given id.

Today the catalogue's rows jump from 500, the single PedalFace, to 700 for the mini pedals. The comment at the top says 501 to 541 are drawn elsewhere, so asking the catalogue for one of those ids gets nothing. I want to add two rows at the 185 x 320 pedal size. The first covers 501–536 and is drawn by StompFace, which per its declaration draws the pedal of effect code 5 * (id - 500). The second covers 537–541 and is drawn by AlternativeFace, the generic face in its variant's colourway. Using ranged rows keeps the table as compact as the MiniPedal spans, instead of 41 separate entries. The comment also has to lose its claim that these ids are drawn elsewhere.

Callers need a lookup by id, so I'll add FindArtwork. It scans the rows and returns the first whose inclusive firstId..lastId contains the id, or null for an unknown id. This relies on the rows not overlapping, which the new spans respect. A test should load every id from 501 to 541 at both scales, check both sizes, and collect frame 0 of each into a set to confirm there are 41 distinct faces.